Every grid window (the pattern grid, and probably the order list) carries its own copy of the same editing code: entering a value at the cursor and stepping down, inserting and deleting cells, and copying, clearing, pasting and moving blocks. The base grid window also has to be told its row count separately, and each window's key table has to repeat bindings that mean the same thing everywhere. The grid windows should share one implementation of these edits and of the common keys. Each window should only say which grid it shows and how it reports failures.

Today CGridWnd takes a `rows` count in its constructor and uses it to clamp the cursor in ShowCursorAt and Go, and to clamp the drop cell while dragging. The real edits are pure virtuals: EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. CPatternWnd implements each one as a thin wrapper around an arrangement-editor call keyed by `controller.GetCurrentOrder()`. Failures pass through its `Placed` helper, which shows an error box and turns a missing channel into `false`. Every other grid window has to write the same wrappers again. Only the target (which patterns, or the order list), the error wording and the pattern window's note preview differ.

My plan is to give the base class one virtual, `Grid()`, which returns a TGrid value naming what the window edits now. CGridWnd then calls the arrangement editor's grid-generic operations directly: CopyBlock, ClearBlock, PasteBlock, MoveBlock, SetCell, InsertCell and DeleteCell, each taking `Grid()`. The row count comes from `Grid().Rows()`, which is RIX_ROWS for patterns and RIX_ORDER_POSITIONS otherwise, so the constructor drops its `rows` argument. I considered keeping the six virtuals with default bodies. That would still leave one switch per window and a second path to maintain. Asking the window for its grid is the smaller contract. For the pattern window, `Grid()` is `TGrid::PatternsAt(controller.GetCurrentOrder())`, so it follows the current order without extra bookkeeping.

The per-window differences become two optional hooks that do nothing by default. `ReportNoRoom(channel, blockEdit)` replaces `Placed`. The arrangement calls return a missing channel or `CArrangementEditor::kDone`, and the base class calls the hook with `true` for paste and move and `false` for single-cell entry. `ValueEntered(cell, value)` lets the pattern window preview the note, skipping RIX_NOTE_EMPTY and RIX_NOTE_STOP as it does now. In EnterAtCursor I keep the existing order: write the value, stop on failure, step down unless on the last row, then notify. The step now goes through Go, so it passes the same clamping and MoveCursorTo as any other move, instead of calling `controller.SetRow` directly. For patterns the last-row test matches the old `kLastRow` check, since that is RIX_ROWS - 1.

The mouse-release path needs care. The old code selected the moved block only when MoveBlock returned true. The new code must report the missing channel and leave the selection alone when the move fails, and select the block at `dropCell` only on `kDone`. Cut still copies first and then clears with the "Cut" name. The clear command calls the same helper with "Clear".

Keys shared by every grid go into a common table that RunKey checks after the window's own `Keys()`. That way a window can still override a shared binding, and the header comment on Keys() has to say so. On the arrangement side, InsertRow and DeleteRow collapse into one RowEdit with the same validation, and the header must include ArrangementEditor.h, since it now uses its types. Every other grid subclass, such as the order window, has to drop its wrappers and implement `Grid()`. I still need to check each one.

Tests should pin down several behaviours. Entering a value on the last row writes it and does not move the cursor. A failed single-cell entry reports with `blockEdit` false and leaves the cursor where it was. A failed paste or move reports with `true`, and after a failed move the selection is unchanged. A shared key works in both windows unless a window's own table binds it. Cursor and drag clamping follow the grid's row count for both pattern and order grids.